The socket layer handles IPv4 only. An end point is always turned into the 16-byte IPv4 record, and a record from the system is always read back as IPv4. This means bind, connect and accept cannot work with IPv6 addresses, and an address written as IPv6 text cannot be looked up. The lower layer now accepts IPv6 sockets and IPv6 records. The helpers that convert between end points and records need to handle both families, and so do the helpers that turn address text into bytes. Existing IPv4 behaviour must stay exactly as it is.

Today AddrRecordFromSockAddr builds a SOCKADDR_IN from a TAVSockAddr, and SockAddrFromAddrRecord writes address and port back. The socket object feeds these straight into intbind, intconnect and accept, so anything with family 23 gets squeezed into a 16-byte IPv4 record. The lower layer now offers SOCKADDR_INET_W, a 28-byte union of both records tagged by si_family, and its calls read a record by its family when handed `&rec.Ipv4` with `sizeof rec`. I'll add RecordFromSockAddr and SockAddrFromRecord on top of the existing pair. They are new functions, not replacements, because callers that only ever deal with IPv4 should keep working unchanged. For IPv6 I fill sin6_family, port, the 16 bytes and scope_id from the accessors GetNetPort, GetAddress6 and GetScope6, and I leave flowinfo at zero. Everything else falls through to the old IPv4 conversion, so IPv4 records come out byte-for-byte the same. Reading a record back branches on si_family and uses SetAddress6 plus SetNetPort. That is fine for dual-stack sockets, since the lower layer already hands back IPv4-mapped peers as plain IPv4 records.

For text, host look-ups by address need a family, a length and bytes. I'll try NetAddrFromDottedStr first, and try Inet6Text::Parse only when that gives -1. That way dotted text always stays IPv4, and malformed text still produces all ones with family 2, as callers expect. One catch: "255.255.255.255" also parses to -1, but Parse should reject it, so it still falls through to IPv4. The scope that Parse returns is dropped here, because address look-ups only need the bytes.

The socket object has to move to the union, and it also needs the V6ONLY request before bind. That depends on AdoptFamily and an ipv6Only_ member, which I still need to check. Tests should pin down an IPv4 round trip unchanged, an IPv6 round trip keeping bytes, port and scope, AddressBytesFromText on "::1", on dotted text and on garbage, and "255.255.255.255" staying IPv4.